In the format bar, the "I" (italic) and "W" (word wrap) buttons get their slant only from the font's italic face. When the UI font has no real italic variant, the letter can appear upright, so these buttons lose the face that tells the user what they do. The slant should show on every platform and with every font, while bold and underline keep working as now. The word-wrap button's bold-on/bold-off feedback must not disturb its slant.

Right now `styleButton` builds a plain `QToolButton`, sets its caption as text, and takes a function pointer that edits a `QFont`. Italic and word wrap call `setItalic(true)`, and `showWordWrapFace` turns bold on or off and sets italic again each time, even though it starts from the button's current font. So the slant depends entirely on the font engine finding an italic face. That is probably the cause: with some UI fonts the "I" and "W" look no different from upright letters.

I plan to keep bold and underline as font properties, since those render reliably, and move the slant into the button itself. A small letter button will take the caption and draw the letter sheared when a `slanted` flag is set, so it no longer depends on italic font support. With this split, a lambda per button is awkward, so I'll replace the function pointer with a plain `Face` struct (bold, underline, slanted) and use designated initialisers at the call sites. `showWordWrapFace` then only toggles bold and stops touching italic. I need to check that `setFont` on the new button leaves the slant flag alone, or clicking word wrap would lose it. The square sizing still uses `sizeHint().height()`, so the new button's size hint has to account for the caption it draws. The object names stay the same, so lookups by name keep working.

Tests that fetch "BWordWrap" as a `QToolButton` and check `font().italic()` need to use the new type and `slanted()`. They should confirm that the button is bold and slanted at start, loses bold but stays slanted after a click, ignores `setWordWrap` from a card load, and becomes bold again on the next click. Anything else that casts these buttons, or relies on their clicks and checkable state, still needs a look.